The stream tests regenerate their media set by running make_media.sh into a fresh temporary folder in every test program. The media is identical each time, so this repeats slow encoding work on every run and in every parallel test process. The media should instead be built once for a given version of the script and reused from the build folder by later runs. Test programs running at the same time must not corrupt each other's media or see a half-built set. Editing the script should produce fresh media automatically.

Right now testMedia() allocates a TempDir that lives until the program exits, runs make_media.sh into it once under a call_once, and returns its path. Every test executable therefore pays the full cost of generating the media, and when ctest runs binaries in parallel each one encodes its own copy. Nothing carries over between runs, even though the output only depends on the script.

I want a stable folder under HV_TEST_BINARY_DIR whose name carries a hash of the script contents. Keying on the contents means any edit to make_media.sh picks a new folder, with no version number to keep in sync by hand. std::hash is not stable across toolchains, but that is fine here because the folder only ever serves one build tree. Reusing the TempDir class with a fixed path would not work, because it removes its folder on cleanup. So I hold a plain heap string and keep the existing idea of leaking it so the path outlives static destruction.

Concurrency and partial output are the real risks. A folder that merely exists says nothing, since an earlier run may have crashed halfway. So I only trust it when a "complete" marker file is present. For building, each process creates a private sibling with mkdtemp using target + ".XXXXXX", runs the script there, writes the marker last, and then renames the folder onto the target. On POSIX, renaming a directory onto a non-empty directory fails, so the first process to finish wins. A loser just removes its copy with std::filesystem::remove_all and uses the winner's, whose contents are the same. If mkdtemp, the script or the marker write fails, I report ADD_FAILURE and return. The path is still set, so the tests that use it fail visibly rather than crashing on a null pointer. I need <filesystem> and <functional>, and I rename the local quoted helper to shellQuoted, probably to avoid clashing with a name it now shares scope with, such as std::quoted. Its call sites in probeFile and firstVideoPacketFlags change with it. I also rely on readWholeFile, writeWholeFile and fileExists from the fixture header, and I should confirm they exist and behave as I expect.

A test should check that a second call to testMedia() returns the same folder and that the marker is there. Ideally it also runs two processes at once against an empty build folder and confirms both see complete media and no stray .XXXXXX folders are left behind.